The tone-mapping sums test seam can only check one lane group at a time. A call covers at most 16 pixels, either as a single group of the widest build or pixel by pixel. We need one call to sum a whole row span, cut into lane groups of a chosen width (8, or 16 with AVX-512), and compared bit for bit with the single walk. The point is to prove that the lane code's computed range factor and detail response match the tables for every one of the 65536 luminance differences, in every build, without calling the seam thousands of times.

Today MP_ToneMappingSums takes a bool lanes and rejects count above kWideLanes. With lanes false, toneMappingSums calls op.gather for each pixel. With lanes true, it takes one MP_laneGroup at x, using kWideLanes when count equals kWideLanes and the vector set is Avx512. Otherwise it needs count to equal kLanes. The sums live in a fixed MP_TMSums array of kWideLanes entries. So a single call can never cover more than one lane group.

To cover every difference, I want a plane that holds each luminance once, 256 by 256, with radius 0 and L fixed at 0 or 65535. Then each row is 256 pixels, and the lanes need to walk the whole row as consecutive groups. Looping over 16-pixel calls in the test would work, but it pushes chunking logic into every caller. The seam already knows the group widths, so it should do the splitting itself.

I'll replace the bool with an int group. The loop steps k by group. For group 1 it calls op.gather per pixel, which matches the old lanes=false path. For kWideLanes under Avx512 it takes MP_laneGroup<kWideLanes> at x + k and calls gatherLanes on L + k and sums + k. Otherwise it requires group == kLanes and uses MP_laneGroup<kLanes>. Any group whose lane group comes back None makes the function return false, as before. A group of 16 without Avx512 falls through to the kLanes branch and fails the group != kLanes check. That keeps the old contract that a width the build cannot run returns false rather than silently using a different path. The new test relies on this, breaking out of the row loop when the call refuses. Since the interior classification depends on x + k, each group decides Interior against border on its own. That matters at the row's edges.

The validation changes. The count > kWideLanes cap goes away, replaced by group < 1 and count % group != 0. The existing x + count > m_iWidth bound already keeps the span inside the row. Because count is now unbounded, the fixed sums array becomes a std::vector<MP_TMSums> sized count, and each op call gets sums.data(). The output loop over count that writes W S A D T r g b stays as it is. STColour still requires source.

Elsewhere, the header comment and declaration change to describe groups of 8 or 16, and group 1 for the single walk. The existing bit-for-bit test passes count where it passed true and 1 where it passed false. This keeps its meaning, since count there is one group's width. I should check for other callers of the seam in the project and update them the same way.

The new test should check each of ST and STColour, each vector set in Base, Avx2 and Avx512, and group 8 and 16. For every row y, the lane sums over all 256 pixels should equal the group-1 sums byte for byte with memcmp. The spatial weight at the centre is set in localexp, and the lx has only the centre set. Each pixel is then its own window, so W is the range factor and T the detail response for that difference. The test should also count rows, so that a build where every call returns false cannot pass vacuously. Group 16 on non-AVX-512 sets, and possibly Base altogether, may contribute no rows. That is expected.